The program context still uses the old J1979 naming. The service holders are called TMode01 through TMode09, the port list is ComPortList, and the fault code table is kbmFaultCodesTable. The unit system is a bare int with a comment saying 0 is metric and 1 is English. The same old names run through the link and service calls and the tests. We want consistent "service" naming in camelCase and a typed unit choice, so the code reads the way the standard does.

The context struct includes the mode01, mode02 and mode09 headers. It holds optional TMode01 through TMode09 members (there is no mode 04 member), a ComPortList of port names, a kbmFaultCodesTable and an int unitSystem defaulting to 0. Callers and tests use PascalCase free functions and methods such as GetPIDValue, ReadStatus, GetFreezeFrameCode, CheckEcuConnection, GetO2SensorLocations and ElmEcho. The exchange interface's Exchange is PascalCase too. J1979 calls these "services", and the "T" prefix and "kbm" name are unclear leftovers, so the names mislead.

I am doing a straight rename. Members become service01 through service09, serialPortNames and faultCodeTable. The headers become service01/02/09, and I include the unit_system header for a UnitSystem enum defaulting to Metric. A scoped enum is better than keeping the int with constants: every place that compares it to 0 or 1, or stores it through SettingsStore, fails to compile until it is fixed. Persistence probably still writes an integer, so the conversion there needs a look. Methods move to camelCase (pidValue, freezeFrameValue, readSupported, storedCodes, pendingCodes, readVehicleInfo), and so does the overriding exchange() in test doubles. The simulated-vehicle, full-vehicle and hostile-answer tests are updated to the new names and should keep their existing expectations unchanged. That pins down that behaviour stays identical.